Text and OV2 POI files can today only be read into, and written from, the fixed-capacity `PoiTable`. A more compact table kind also needs to load these files and write its entries back out. It must apply the same storage-limit errors and line and record formats, so its files match those produced from an ordinary table.

Right now `read_text_poi_file` puts each parsed record straight into the `PoiTable` through `append(table, result.count, record)`, and the counter it advances is `result.count` itself. The OV2 reader does the same and builds its "Maximum is" text from `table.capacity()`. The writers accept only a `PoiRecord`. The parsing is fine; the only problem is that the destination is fixed to one table type. I don't want a second copy of the parser for `CompactTable`, so I'll move the body into a reader that takes a `RecordSink` callable. The old entry point becomes a thin wrapper that passes a lambda calling `append` with its own count. The reader then raises `result.count` only when the sink accepts a record, and a refusal from the sink still produces the storage-limit failure, with the same title, text and offset.

For writing, I'll split `append_position_and_name` and the OV2 record builder into internal helpers that take plain longitude, latitude and name. That lets a compact entry produce its output from `name_field`/`information_field`, which are cut to `kTextLength` on a UTF-8-safe boundary so they look the way a record holds them. Comment entries write only the name field, the same as the record path does. Tests should check that reading a file into either kind of table gives identical lines and OV2 bytes, that the count is correct, and that a sink refusing a record yields the same storage-limit failure at the right offset.